Each small option class for the editor's margins, caret, ruler, tabs, special characters and sync-edit repeats the same change-notification code: a DoChange method and an OnChange callback. I want that copy-pasted boilerplate gone, with every option class sharing one notification path so behaviour stays consistent.

Today TVellocLeftMarginMarks derives straight from QObject. It carries its own TNotifyEvent OnChange and a DoChange that calls OnChange(this) when one is set. The setters route through ChangeOption(*this, field, value), which probably calls DoChange. The caret, ruler, right-margin, tabs, sync-edit and other option classes hold the identical block. I plan to rebase all of them on a common TVellocPersistent base that supplies DoChange and OnChange, and delete the per-class copies. I prefer this to a macro or to leaving the copies alone, because one base class also gives a single place for later shared behaviour.

I still need to confirm a few things. TVellocPersistent must derive from QObject so Q_OBJECT and Q_PROPERTY keep working. Its DoChange must be reachable by ChangeOption and by direct callers like TVellocLeftMarginBorder::SetStyle. Its callback must still pass the derived object as the sender. Whatever includes it depends on has to be in place too. A test should set a property such as SetVisible to a new value and check that OnChange fires exactly once with this object as sender.